Callers that hold message base texts as string views, such as the program message table and the text registration helper, must turn each one into a full QString before they can register or translate it. Registering and translating messages should take these views directly, without a copy at every call site.

Today TLocales::RegisterMessage and TranslateMessage each have an overload taking a const QString& base text. The QString overload of RegisterMessage builds the Windows-1251 key with ToWindows1251 and forwards to the keyed overload. TranslateMessage converts in the same way and calls Translate. The program messages and TextRegistration::message already hold QStringView, so they call toString() only to fit this signature. I want these two overloads to take a QStringView instead. Existing QString arguments still convert implicitly, so other callers should keep compiling. I am not adding a separate view overload, because the view version alone serves QString callers as well.

The keyed RegisterMessage still stores a QString default text. The view overload therefore makes one toString() where the text is kept, and TranslateMessage no longer makes a copy at all. ToWindows1251 has to accept a QStringView, and that still needs a look. The header needs the QStringView include, and the two callers drop their toString(). A test should check that a message registered from a view translates to the same text as one registered from a QString. It should also check that an untranslated key falls back to the default.